Pages written to PDF can come out broken when sizes or placements are extreme. A page size that is enormous, not finite, or so tiny that it rounds away is written into the media box as is. Placing a PDF page at a huge position or scale, or at a scale that rounds to zero, writes numbers readers reject or a matrix that draws nothing. Such cases should fail with a logged error instead of producing a file that readers warn about or show blank. Drawing on a refused page should continue without further warnings, and normal output should not change.

Today `beginPage` only clamps negative sides to zero with `std::max` and stores the result in `m_pageSize`. `endPage` then builds the media box with `QPDFObjectHandle::Rectangle` and leaves the number formatting to qpdf. That path never checks whether a value is finite or within what a reader accepts. `drawPdfPage` writes each clip path and the product `form->placement * state().transform` through `PdfOperators::path` and `PdfOperators::matrix`. It does this without asking whether those numbers survive being written. A page of 1e60 points, an infinite width, or a placement scaled to under half a millionth therefore turns into content that a reader either rejects or clamps. A scale that is written as zero gives a singular `cm`.

The number rules now live in `PdfOperators`: `isWritable`, `finest`, `largest`, `number` and `rectangle`. The picture pages and the form cache already lean on them, so I want this context to use the same vocabulary and not a rule of its own. I define one local predicate for a length a reader keeps as written. It accepts zero, or a writable value whose magnitude is at least `finest`. I use it for both page sides.

In `beginPage`, a refused side sets `m_failed` and logs an error naming the size. I still open the page, though. If I returned early, `m_pageOpen` would stay false and every later drawing call would produce its own warning. Instead I reset the state as usual and store zero for any refused side. A negative side that is otherwise kept still clamps to zero as before, without an error. The media box then goes through `PdfOperators::rectangle` so it is formatted like every other number.

For `drawPdfPage`, the form lookup stays inside the existing try block, since the cache may now throw for an unusable crop box. After it, I compute the placement once. I also map every clip into page space once and keep the results in a vector. That way the same values are both checked and written, rather than mapping twice and risking a mismatch. The placement must be writable and every mapped clip must be writable. The lengths of the placement's two basis vectors, taken with `std::hypot` of m11/m12 and m21/m22, must pass the kept-length predicate. A vector that would round to zero collapses the page.

If any check fails, I set `m_failed`, log "Could not place a PDF page: …" and return. This happens before the XObject is registered and before "q" is written, so no half-written group is left behind. The clip loop then walks the mapped vector by index and reads the fill rule from the matching `state().clips` entry.

Tests should pin down several things. A page size like 1e60 is refused with an error. A normal page still gets a media box that reads back unchanged. Placing a page at a huge offset or scale, or at a sub-`finest` scale, is refused and writes no `Do`. Any content that is written parses through qpdf's content parser with no warnings. The read-back helper and the extreme-number cases in the `PdfOperators` tests probably cover the formatting side already. The context-level cases still need adding here.